Constructing an in-memory `Reader` from a temporary string compiles, but the reader then reads freed bytes. That should be rejected at compile time. Decoding should also be faster on the common paths: single bytes, fixed-width little-endian values, and plain ASCII text.

In memory mode, `Reader` reads straight from the bytes it was given and keeps no copy of them. Two tests build it straight from `bytes({...})`, which returns a temporary string that dies at the end of the declaration, so every later read in those tests touches freed memory. I will delete an rvalue `std::string` overload of the constructor so this no longer compiles. The two tests then keep their input in a named `const std::string` that lives as long as the reader. Other call sites that pass temporaries will break the same way and still need a look.

On speed, `byte()` and `fixed_le` always go through `take`, and `text()` always runs `git::utf8_error`. I will give `byte()` an inline fast path and `fixed_le` a direct `memcpy`. Both apply only when enough bytes are buffered, no error is set, and, in file mode, the budget covers the read; any other case falls back to `take`. `text()` will first scan word-wise for ASCII and run the full check only if that scan fails. Because the fast paths require `!error_`, the first failure must still stick and later reads must return zeros. The tests should pin that down, along with the rule that trailing bytes fail only on `expect_end()`.